The KML server's HTTP endpoints each handle binding, socket setup, listening and shutdown on their own, and the data and panorama servers repeat the same sequence. The KML server should share one common endpoint implementation, so a fix to startup or shutdown behaviour applies to every server at once.

Right now KmlServer declares a private nested class Endpoint and keeps two std::unique_ptr<Endpoint> members, aircraft_ and cockpit_. Each of them probably repeats the same steps the panorama server had: build a GuardedHttpServer, set SO_REUSEADDR without SO_REUSEPORT, bind to the chosen or any port, enlarge the listen queue to SOMAXCONN, run listen_after_bind on a thread, and on Stop wait up to two seconds for the accept loop before StopAndDropClients and join. DataServer and PanoramaServer are moving to a shared HttpEndpoint that takes the address, port, limits, payload limit, error content type and a handler. So the KML server should hold two of those in place of its private class.

I'm keeping unique_ptr rather than plain members, because the existing creation and teardown logic in the .cpp probably depends on it, and the nested Endpoint definition goes away. Whatever per-endpoint settings the old class had still need a look, so they can be passed through HttpEndpoint::Start. Tests should confirm that both KML endpoints bind, report their ports, serve requests, and stop cleanly while clients are connected.